The test sources are formatted inconsistently. Some short free functions sit on one line while their neighbours are spread out, and some calls are wrapped when they would fit on one line. I want these files brought into one consistent, tool-enforced style so that formatting checks stay quiet and diffs only show real changes.

In this file, `PrintTo` for `Format` and `M3uAddress` are one-line free functions, while `AsxAddress` right below them uses a full body. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is split over three lines even though it probably fits within the column limit. The style I'm applying puts free-function bodies on their own lines. It still allows short member functions inside a class body on one line, which is probably why `bothRockPages` in the fixture header keeps that form. It also packs a short lambda argument onto a single line when it fits.

This is purely layout. Neither the `Format` values nor the address helpers change, and the generated test names, taken from the extension after its dot, stay "m3u" and "asx". The same pass touches the other test files and the `RunOptions` header comments in the same way, though it also rewords two comments in the killed-run fixture and moves the `RunOptions` option names into one shared table used by `toArguments` and `fromArguments`. No new test is needed. Building and running the suite should confirm that the parameterised test names and results are unchanged.